The settings dialog only reloads saved values and rescans serial ports when it is opened through its blocking exec path. Opened any other way, such as show() or open(), it shows stale values and an old port list. It should refresh every time it appears.

Today CSettings overrides exec() to do the per-open refresh before calling QDialog::exec(). That refresh calls LoadSettings(true), rebuilds the port box through FillPortBox(), and fills the temp folder edit, the language box and the DDD checkbox from outputType_. Any caller that shows the dialog without going through exec() skips all of that. The dialog then keeps whatever state it had last time, or none on first display. Tying the refresh to the entry point is the root problem. Guarding each call site would be fragile, so I want to hook the moment the dialog becomes visible, whatever opened it.

Overriding showEvent does that. I move the same refresh body into it and finish by calling QDialog::showEvent(event), so the base behaviour still runs after the widgets are filled. The header loses the exec() override and declares showEvent as a protected override. accept() stays as it is. Modal callers of exec() still work, because exec() shows the dialog and so fires showEvent. Callers that use exec() probably need no change, but it is worth a look for any that depended on exec() being overridden.

A test should open the dialog with show() and then with exec(). Each time it should check that the fields match the current settings. It should also change a stored setting between two openings and confirm the second opening shows the new value and a fresh port list.